The feed chart shows feed along the cutting distance, and it can also show the material slope when a master model is present. It cannot show how much material each move actually removes. A user checking an optimised toolpath needs to see where the removal rate (mm³/min at the programmed feed) is high or low. Feed alone does not tell you whether the tool is loaded evenly. The chart should be able to draw the removal rate, taken from the cutting simulation, as a second series with its own right-hand axis, and only when the user asks for it.

Today DecimateProfile reduces a FeedProfile to ColumnValues per pixel column. It takes a bool that picks either each move's slope or its feed. The column bookkeeping is the delicate part: columnOf, a move's reach across column boundaries, and closing the last column. A third series should reuse that logic, not copy it. A third bool or an enum would keep adding branches. Instead I turn the body into a private template Decimate that takes a value-of-move callable indexed by move. DecimateProfile then keeps its signature by passing a lambda that returns slope or feed. A new DecimateRates passes profile.rates[i], and it returns nothing unless HasRates() is true, so a stale or partial rates vector is never indexed.

The rates themselves come from simulation output. That output arrives as parallel lists of record, volume and length. The profile's moves also carry a record. Both are in record order, so AddRemovalRates can do one merge walk: advance k while records[k] < m.record, and use the entry only on an exact match. The rate is volume times the move's feed over the simulated length. I use a double for the arithmetic and store a float. A move with no matching record, no positive length, or no positive feed gets 0. The lengths test is written as !(lengths[k] > 0) so that a NaN also counts as no length. Clearing rates first and catching bad_alloc on the assign means that a failure leaves rates empty, and the function reports false.

Other parts must change too. FeedProfile gains the rates vector and HasRates. The command layer runs the simulation when the user asks for removal rate and feeds the per-move results in. The chart layout plots the rate series, gives it a right axis with ticks and a legend, and drops slopes when rates are present, since both would want the right axis.

Tests should pin down several things. DecimateProfile output must be unchanged for both feed and slope. Moves absent from the simulation must get 0. Zero-length and zero-feed moves must get 0. Records must match exactly when both lists skip entries. A profile without rates, or with the wrong number of them, must yield no columns from DecimateRates.